Reading a large bookmark page on two threads costs more than it should. The tokenizing thread hands the reader every token, although most of them are layout text between entries, inline tags or end tags that close nothing, and the reader passes all of these over. Each link's address is also decoded by appending to a growing string, and a time conversion runs for every link even though most links have no last visit. I want the two-thread parse to be quicker on pages with a hundred thousand entries. Its records must stay exactly the same as the one-thread parse's.

Today `ParseOnTwoThreads` adds every token the tokenizer yields to a `ReadAheadBatch`. For a link start tag, `Add` calls `ReadLinkTag`, which uses `AppendDecodedMarkup` to append the decoded href to `addresses`. `Clear` empties that string between batches. On the other side, `BookmarkReader::TakeTag` ignores a large share of what arrives: text while no element's text is open, tags it does not know, and end tags that match nothing open. Those tokens still fill batches and trip `Full`, so they cost a handoff through the ring for no gain.

I want to drop them on the tokenizing thread with a small tracker that follows only the tags, mirroring `TakeTag`. It records which of A, H3 or DD has its text open. Text matters only while one is open. An end tag matters if it is DL or closes the open element. A, H3 and DD open text. DL and HR reset the state and always matter. DT and H1 matter only when they end an open text. Any other tag is dropped. The real risk is drift from `TakeTag`, so I still need to check it rule by rule. I keep the reader unchanged rather than moving its logic across, because the split between the threads is the point, and skipping on the reader's side would still pay for the transfer.

The name test handles the common entry names inline. A one-letter name is A only when it is 'a' in either case. A two-letter name is checked for DT first and otherwise goes to `TagOf`. Longer names count as Other without any lookup. That is correct only if `TagOf` knows no names longer than two letters, and I need to confirm that.

For addresses, I turn `ReadLinkTag` into `ReadLinkTagWith`, a template that takes a decode callback. The old `ReadLinkTag` becomes a thin wrapper that keeps appending, so the one-thread path behaves as before. The batch now keeps `addresses` as reserved room and tracks the used length in `addressBytes`. When the remaining room is smaller than the raw href, it resizes to the larger of twice the current size and `addressBytes` plus the raw size. It then calls `PutDecodedMarkup` to decode straight into that room. This works because a reference never decodes longer than its written form. The returned view is taken after any resize, and links store offsets rather than pointers, so a reallocation cannot leave anything dangling. `Clear` only resets `addressBytes`, which keeps the room from batch to batch, and `Full` compares `addressBytes` against `kMaxAddressBytes`. In the SSE2 path of `PutDecodedMarkup`, each 16-byte store lands no further ahead than the bytes just read, so it stays within the room given.

There are tight edge cases. "&#0" gives three bytes of U+FFFD for three raw bytes. An unterminated "&amp" must stay as written. Unknown and empty numeric references keep their ampersand. Separately, I skip `EpochSeconds(lastVisit)` when there is no last visit and fall through to the `added` test. This is equivalent only if `tag.when`'s default is already falsy and `EpochSeconds` of an absent value gives that same falsy value; I should confirm both.

Two tests pin this down. One decodes each case into a buffer exactly the raw size, checks the result, and the appending decoder's, against the expected text, and lets sanitizer builds catch any overrun. The other builds a long pseudo-random page that puts every tag that could end an open text after every kind of open text, spread across many batches. It requires more than 1000 records and checks that the two-thread result equals the one-thread result.